When a folder finder lists a regular file and the caller then opens that name through the same finder, the open should refuse anything that has replaced the file in the meantime. A symbolic link put in its place should read as "file not found", and a pipe should read as "not a regular file". Today the open looks the name up again, so what it checks is whatever sits there now rather than what was listed. Callers rely on opening exactly what the listing offered.

Right now `FileFinder::OpenFile` runs `LookUpStoreEntry` on the name against the held folder descriptor, then hands the result to `File::OpenStoreEntry`. That function checks `S_ISREG` on the looked-up status and opens with `O_NOFOLLOW`. Between `FindNext` and `OpenFile` the entry can change: the second look-up sees the replacement. A link that turns up only after the look-up makes `openat` fail with `ELOOP`, and `OpenFailure` reports that as some generic failure, not "not found". I want the finder to remember the host spelling of the last regular file it listed, clearing it on every `FindNext`. When the caller opens that same name, the finder should skip the look-up and go straight to `OpenStoreEntry` with the held descriptor, treating the entry as regular. Then `O_NOFOLLOW` catches a link, which I map from `ELOOP` to `kFileNotFound`, and `CheckAndLock` is what has to reject a fifo as `kNotRegular`. I still need to confirm the read flags keep `openat` on a fifo from blocking. Any other name still goes through the look-up.

The test lists `\Docs` and skips folders until it reaches a file. It replaces that file once with a link into `Windows` and once with a fifo, expects those two statuses from `OpenFile`, and removes the replacement after each case. I'm also reworking the matcher so the file size is taken only once, inside the read, rather than sized first and read after.